The endoscopy tooltip in the viewer toolbar says rendering needs a GPU with Direct3D 11. The endoscopy window's failure warning talks about OpenGL instead. The two messages contradict each other. The tooltip should name the real requirement, a graphics card with OpenGL 3.3, in plain wording that matches the warning, so users know what hardware they need.

In ViewerWindow::buildToolbar, the tooltip on the endoscopy action tells the user that rendering "требует GPU (Direct3D 11)". The endoscopy window's initializationFailed handler, by contrast, reports an OpenGL problem. That warning is being reworded to say the view draws only on a graphics card with OpenGL 3.3. The render widget is still named D3DVolumeRenderWidget, which is probably where the Direct3D wording came from, but the error path points to OpenGL. I'm changing the tooltip text rather than the widget or its name. The only thing wrong is what the user reads, and renaming the class is a separate, larger job.

I'm rewording the sentence so it matches the warning's phrasing exactly: "только на видеокарте с OpenGL 3.3". I'm keeping the clause that the path is exact for axial series and approximate for sagittal and coronal ones. This is a string-only change with no behaviour to test, apart from checking that the tooltip renders fully. I should also search other user-facing strings and docs for any remaining "Direct3D 11" mentions.